The character window's main view should still open at the zoom it was left at, now that the dedicated parts view shows the character. The generic element editing view should keep only the part-editing zoom, so that no two views store the same setting.

Today ElementEditingView takes a ScaleSetting that can be MainView or PartEditing. The constructor reads the matching zoom from the document's settings, and setViewScale writes it back. The MainView case is there because the character window used this view for its character. That window now shows its character in the parts view, which is expected to keep the main view's zoom itself. The parts view test checks that setting the scale to 1.5 leaves mainViewScale at 1.5. If both views can still write mainViewScale, two owners hold one setting. That invites drift, or the editors overwriting the main view's zoom.

So I am dropping MainView from the enum rather than leaving it unused. Only None and PartEditing remain, and both the constructor and setViewScale handle just PartEditing. A null document still skips the settings, as it does today. The header comment needs updating, since the character window no longer uses this view. I also need to check probably every caller that passes ScaleSetting::MainView: each should move to the parts view or use None. A test should pin down that the part-editing zoom is still stored and restored.